Several per-tick effects in the tracker playback behave differently from how XM modules are meant to sound. Kxx only releases the note when the parameter is zero, so a key-off at a later tick of the row never happens. Multi-retrigger (Rxy) checks the song tick against the interval, so its count restarts on every row when it should run across rows. The memory for global volume slide (Hxy) is shared by the whole song when each channel should keep its own. Panning slides also clamp separately from the other panning code. All of these should match expected XM playback.

In the tick-effects table, K has no tick part. Only K00 is handled, together with the note's key-off on the row. R's tick part fires when `song.tick % ch.retrigger_interval == 0`, so the interval restarts with every row and tick 0 is left to the row handler. `global_volume_slide` reads `song.global_volume_slide_memory`, so one channel's H00 picks up another channel's parameter. `panning_slide` clamps against a local `PAN_MAX` of 255. The shared `add_panning` clamps to ±`VALUE_LIMIT`, so the two can disagree.

For K, I add a tick part that calls a shared `key_off(ch, instrument)` when `song.tick == c.cell.param`. That helper sets `key_off` and, when the instrument has no volume envelope, zeroes the volume. Sharing it keeps the row path and the tick path the same, instead of the tick part carrying its own copy. For R, the retrigger logic moves into a shared `multi_retrigger(ChannelState&)` that counts ticks in `ch.retrigger_count`, and the tick part just calls it. The row part also calls it: it resets the count when a note triggers and otherwise counts on, so the count carries across rows. A zero interval still has to reset the count and never retrigger. The H memory becomes `c.ch.global_volume_slide_memory`, and the row part that remembers it has to change to match. For panning, `PAN_MAX` moves into the shared header, `add_panning` clamps to 0..255, and `panning_slide` simply passes a signed change to it.

Tests should cover these cases:
- K03 on a six-tick row releases the note at tick 3, not before.
- K with a tick number at or beyond speed never releases the note.
- R with interval 3 held over rows of speed 4 retriggers by a running count rather than at each row start.
- H00 on two channels uses each channel's own last parameter.
- Panning slides saturate at 0 and 255.